Several scenario test files each carry their own private helper for reading a whole file into bytes or writing bytes out. Some use Win32 handles and some use stdio, and they differ in how they report a short write. Tests should share one file reading and writing helper, so that every scenario checks results the same way and there is less duplicated code to keep in sync.

This file defines readAll and writeAll in its anonymous namespace using CreateFileA, ReadFile and WriteFile. readAll returns an empty vector when the open fails and trims the buffer to what was actually read. writeAll returns true only when the handle opened and put equals the size. Other scenario files have near-copies, stdio-based or Win32-based, and one writeFile helper ignores whether CreateFileA failed. That drift is the problem. I am moving the pair into a shared scenario header and including it here. I am not keeping this file's Win32 version as the shared one, because the stdio scenarios would then pick up Win32 calls they do not otherwise need.

The callers here use Bytes, a vector of unsigned char, while other files use std::uint8_t. Those are probably the same type, but I still need to check that the shared signatures accept both. Whatever the shared helpers do, they must keep these behaviours: a missing file reads as empty, and a short or failed write returns false. The existing scenarios calling readAll and writeAll should pass unchanged, which is the main check. A test that writes to an unwritable path and expects false would pin down the failure path.